Compiling a project image reads several XML documents, the large table documents being the biggest part of the input. Each one is read into a buffer that is first zero-filled to the file's size, and only then overwritten by the file's bytes, which is wasted work on every large document. The documents should be read straight into memory that the file's bytes fill, with that memory reused across the documents of one compile. Empty files, files that change while being read, and the check for non-UTF-8 bytes must all keep working as they do now.

Today `read_whole` takes the file's size, calls `resize` on a `std::string`, and `fread`s into it. `resize` zero-fills every new byte, and the read then overwrites all of them. `Compile_Image` keeps one `text` string and passes it to `load_if_present` for each document. A later, larger document therefore still zero-fills the part past the old size. pugixml parses in place in that string, so the string is only a byte store whose size matters. Its guarantees beyond that buy nothing here.

`std::string` offers no resize without filling, and `resize_and_overwrite` would bind the code to a newer standard library feature. So I want a small class in this file. It holds a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a size and a capacity. It reallocates only when a document needs more than the capacity or there is no buffer yet, so it only grows, and otherwise it just sets the size. Reading through a `std::string_view` bounded by that size keeps stale bytes from an earlier, longer document from showing. It exposes `data()` for `fread` and for `load_buffer_inplace`, and `view()` for `first_non_utf8` and for the lengths.

An empty file is the edge that needs care. With no allocation yet, the pointer would be null, and handing a null pointer to `fread` or to pugixml's in-place load is asking for trouble. So the first allocation is at least one byte, and the check also allocates when the pointer is still null, even if the requested size of zero does not exceed the capacity. After that, a zero size keeps the existing buffer.

The two slow paths, where opening fails or the file changes while it is read, still go through `read_file` and get a `std::string`. They can no longer move it into place, so an `assign` copies the bytes in. That costs one extra copy, but only on those rare paths, and the read is already slow there. The consistency checks against `got` and the trailing `fgetc` stay as they are, now compared against the view's size. `<algorithm>` is needed for `std::max` and `std::copy`. I should confirm `<memory>` is reachable for `make_unique_for_overwrite` and that the build is set to C++20.

Lifetime needs a look. The document points into the buffer, so a reallocation while growing frees memory that `doc` may still point into from the previous document. Before the change, a reallocating `std::string` resize did the same, and the next `load_buffer_inplace` replaces the document's contents right after. But if `read_whole` fails after resizing, `doc` is left pointing into freed memory. I should check that callers stop using `doc` on error, which they probably do, since the status is returned.

Tests should cover several cases: an empty document in a present file, a small document loaded after a large one (so the stale tail must not be parsed), and a large one after a small one (forcing a reallocation). They should also pin down that a file saved in an 8-bit code page without declaring it is still rejected, since `first_non_utf8` now reads through the view. Finally, a produced image should be byte-for-byte identical to what the string-based reading produced.